The README has no picture of the tray menu as it looks when a router is found and the internet address is offered. It is wanted as a PNG of that exact state, produced by the project's own code, so it can be regenerated after any change to the menu's wording or layout. Normal test runs must stay unaffected and must not write any files.

The router text tests already start the tray with a FakeRouter through StartWithRouter. They wait with Told for the status message "Adres w internecie" and check the order of addresses in the status text and the QR window. That is exactly the state I want to capture, so the simplest route is a test in the same fixture rather than a separate tool. The fixture's helpers (events_->Menu()->PrepareToOpen(), Menu(), SpinUntil) let me build and open the real menu without any new plumbing. The capture has to be opt-in. I read a folder from the TOLVEX_SCREENSHOT_DIR environment variable with std::getenv, which needs <cstdlib>. When it is unset I use GTEST_SKIP, so CI and ordinary runs report a skip and write nothing. The variable name and the gtest filter go into a comment so the README maintainer knows how to run it.

For the shot itself I pop the menu up at the origin and give it about 300 ms to lay out and paint. SpinUntil with a predicate that always returns false serves as that wait. Then I grab the widget, save it as menu-router.png in the given folder and hide the menu so later tests start clean. The folder is decoded with fromLocal8Bit to allow non-ASCII paths. The test should assert that the router message appeared and that the menu prepared successfully, and it should expect the save to succeed so a bad folder shows up as a failure.